Reading a float's bit pattern is written out by hand in many places across the engine, filters, envelope and clamping code. Each site declares a temporary integer, calls memcpy, and then masks or compares. The copies are noisy, easy to get subtly wrong, and hide what the loops actually test. I want every such site to express the bit reinterpretation in one consistent, readable way, with identical results.

In Voice::runOutput the clip loop copies clipL and clipR into uint32 locals with two memcpy calls and ORs their XOR into sides, which detects a centred voice. Later, the magnitudeBits lambda does another memcpy and masks off the sign with 0x7fffffffu, so that the maximum over b.left and b.right orders finite magnitudes, then infinity, then NaN. sameBits, allSameBits, zeroUnlessFinite, the envelope velocity loop and two loops in the filters repeat the same pattern. A small shared header in common offering floatBits and floatFromBits turns each of these into one expression. That also means <cstring> is no longer needed in this file. I prefer a shared helper over a local lambda per file because the same idiom recurs in at least five places, and any future change, for example to std::bit_cast, then happens once.

The helper must return the exact 32-bit pattern as std::uint32_t, so that -0 stays distinct from +0 and NaN payloads survive. Otherwise the centred test and the magnitude ordering change. The loops are inside DUROVAR_VECTOR_CLONES functions, so the helper should be inline and cheap enough that vectorisation still happens. That is worth checking in the generated code. Tests should pin down that sameBits still separates +0 from -0, that a NaN can still match itself, and that the runaway reset still fires on infinity and NaN.